Undo currently takes back one cell edit at a time. After a long pen sweep, or after pasting a layer into every layer of the grid, the user has to press undo over and over, sometimes for tens of thousands of steps, to get back to where the gesture began. I want an undo and redo that take a whole gesture at once: a sweep from press to release, or a paste. The existing single-step undo should keep working alongside it. A command run in the middle of a sweep must stay separate from the sweep, and trimming old history to fit the memory limit must not merge or lose gesture boundaries.

Today HistoryBack and HistoryForward walk the history one step at a time, where a step comes from StepOf. A mirrored pen edit is recorded through ApplyAction as one step spanning all its cells, so one undo removes a cell together with its mirror image. Nothing above the step level records where a user gesture starts, so a sweep is as many undos as it has steps, and a paste to all layers is one undo per cell.

The document needs to know when a gesture is open. I'll add BeginGesture and EndGesture with a scoped CGesture wrapper. Every record but the two size records of a resize is appended together with a flag saying whether it starts a gesture. I prefer per-record marks to folding a gesture into one compound step, because HistoryBack has to keep taking single steps inside a gesture, and KeepHistoryWithinLimit trims from the front record by record. Step can then choose GestureOf or StepOf. For a stroke, it clamps the range to the part still applied (on undo) or still undone (on redo), so that after a few single undos a stroke undo takes only the rest of the gesture. Any undo or redo clears the "recorded" state, so new edits after it start a fresh gesture.

There are a few edge cases. A gesture opened inside another, such as a command run mid-sweep, must start a new gesture, and the first step after it closes must start another one. Otherwise the command would be undone together with the sweep. When the memory limit drops the first records of a gesture, the oldest record left must be marked as a gesture start, so StartsGesture(0) holds and the remaining part of the sweep stands as a gesture of its own. Stroke undo at the very start of the history, and stroke redo at the end, must do nothing. The view's press-to-release path and the canvas paste also need to open a gesture. The benchmark should measure one stroke undo of a 40-layer paste, because that is where the old behaviour is slowest.

In this test file, the mirror test currently checks a mirrored sweep and its single-step undo. That coverage belongs in the new stroke test, where the sweep is one gesture among several. So I'll cut the sweep out of the mirror test and instead seed m_cubes directly with the four cubes it used to produce: x 0 and 4 on z 1 and 2. The right-click erase and the attach check then run unchanged. I'll also drop the mirrorZ toggle and the pick hook reset, since they only served the sweep.

The new test uses a 6 by 2 by 1 grid with mirror x on. It sweeps x 0 to 2, with a command that sets (0,1,0) inside its own CGesture between the second and third moves. It then adds a right click with mirror off, and a canvas copy of layer y 0 pasted into all layers via CanvasLayer, which is why that header has to be included. That gives five gestures. A table of member-function pointers mixes HistoryBack, StrokeBack, HistoryForward and StrokeForward, and after each call checks the cube count and m_historyPos. It must show four things: a single back followed by a stroke back finishes the paste, the command and the sweep's later steps come apart, repeated stroke undo at the start stops at -1, and redo past the end stays at 13. The end state must equal the cells captured before undoing.

Last, the test sets the history limit to 12 records. It then asserts that record 0 starts a gesture, and that five stroke undos leave exactly the sweep's first cells, (0,0,0) and (5,0,0), because their records were trimmed away.